The SDL platform layer reaches up into the game. It includes the music and shell headers, sets the game's finished and quitRequested flags on a quit, freezes the game clock and mutes music when focus is lost, repaints when focus returns, and reports fatal faults through the shell's Error. Because of this, it cannot be built or tested without the shell and audio code. Its event-filter tests have to fake the game clock and repaint just to check quit and focus handling. The platform should report what happened and leave the response to the game, without any change in how the game behaves.

Today SDLU_EventFilter does the game's work itself. On SDL_QUIT, on Alt+F4 and when a caught signal is taken, it calls a local RequestQuit that sets finished and quitRequested. When the input focus goes away it calls FreezeGameTickCount and EnableMusic(false). When focus comes back it unfreezes the clock, calls EnableMusic(musicOn) and runs DoFullRepaint. Surface faults go to Error from shell/main.h. So the file pulls in audio/fmodmusic.h and shell/main.h, and it probably relies on the shell to define frontSurface. That is why the event-filter tests currently set a fake clock, reset finished and swap DoFullRepaint.

I want the layer to report events and let the game decide what they mean, the same way the game already hands the clock its millisecond source. I'll add plain function pointers: quitHook, focusLostHook, focusRegainedHook and fatalErrorHook. The three event hooks start as a do-nothing function, and fatalErrorHook starts as one that writes the message to stderr. I'm choosing bare pointers over std::function or a registration API. It matches the existing DoFullRepaint style, costs nothing, needs no new headers, and tests can save and restore them with a plain assignment. The game installs its real behaviour during start-up through a shell-side installer. That installer has to rebuild exactly what is being removed here, including the clock work, music and repaint on focus changes, Error for faults, and setting finished and quitRequested on a quit. That part still needs a careful look so behaviour doesn't drift.

Fatal paths need care. The callers of Error in this file assume it never returns, for example SDLU_InitSurface returning a null surface or the acquire stack overflowing. A hook can return, so I'll route every fault through a [[noreturn]] Fatal that calls fatalErrorHook and then std::exit(1). That keeps the old "never continues" guarantee no matter what gets installed. The header should say so plainly. I'll also define frontSurface here and declare it extern in the platform header, since the layer draws into it and shouldn't depend on the shell to own it.

On focus ordering: I set s_isForeground before calling the hook, so a hook that asks SDLU_IsForeground sees the new state. The existing guards on s_isForeground stay, which means repeated loss or gain events from a window manager still produce one report each. Alt+F4 keeps being counted as a key press and buffered as typing. Only the quit action changes, to calling quitHook. The signal path still goes through TakeQuitSignal, which now calls quitHook, so the header comment for SDLU_CatchQuitSignals should name the hook instead of "quit requests".

In the platform tests, the EventFilter fixture should swap in counting hooks and restore the previous ones in TearDown. Then it needs no clock or repaint setup. The tests should pin down several things. Alt+F4 without Alt doesn't report a quit but does with RALT, and both keys are still typed. SDL_QUIT reports one quit and no focus changes. Doubled focus events report once per actual change, with SDLU_IsForeground following along and no quit reported. The shared drawing-target setup in the blitter tests can become a small helper while I'm touching them.

On the shell side, a test should install the real hooks and check that the window closing and Alt+F4 both set finished and quitRequested. It should also check that a focus round trip freezes and unfreezes the tick count and repaints once, so the game behaves the same as it does now. The signal tests that fork children should still see the quit after the change. They may need the game hooks installed, and that's worth checking.